On a high-DPI screen, the preview window that shows the cut picture and the decoded JPEG enlarges both by the screen's scale factor and smooths them. That window exists for judging compression quality, so the blur hides exactly the JPEG artifacts the user wants to see. Each picture pixel should land on exactly one screen pixel at any scale factor. The image area and its scrolling should cover the whole picture, no more and no less. The window's initial size should fit the picture as it is actually shown.

Today showImage puts a plain QPixmap into a QLabel and resizes the label to picture.width() by picture.height() in logical units. At a ratio above one, Qt draws that pixmap onto ratio-times as many screen pixels and smooths it. placeForPreview sizes the window from the raw picture dimensions plus margins, so the window is also too large by the same ratio.

My plan is to give the pixmap the label's devicePixelRatioF, so its logical size shrinks to the device size divided by the ratio. The label is sized to that extent, rounded up, with a small epsilon so an exact division does not gain a pixel. Marking the pixmap's ratio alone is probably not enough, because QLabel may still place it through its own logic. So both image labels become a small QLabel subclass. Its paint routine uses the existing paintInDevicePixels helper from the work-area widgets, which I still need to check, and draws the pixmap at the origin. pnlImages_ follows the label's size, so the scroll area's widget matches the image exactly. placeForPreview uses the same logical extent.

Rounding up matters at fractional ratios. A 161×121 picture does not divide evenly, so the label must be the ceiling, or the last row and column would be cut off. The test should use odd dimensions like that, with a checkerboard, which exposes any smoothing. It should check that the label's size is the ceiling and that the scroll widget's size equals it. It should grab the label at device pixels and compare the top-left 161×121 block with the expected bitmap. The preview bitmap should be checked first, then the same after clicking chkCutSrc to show the cut source.